Several hot paths in the HTTP server keep small per-thread caches as scattered function-local `thread_local` objects. These include the access-log protocol name and line buffer, the status line, the log and date texts, the file cache, validators, the socket read buffer and the host-check memory. Each one owns its lifetime separately. The wanted outcome is that all of them live in the project's one shared per-thread storage, so per-thread state is handled in one place. Logging and answering must behave exactly as they do today.

In `logAnswer` there are two per-thread caches. The first pairs `namedCode` (starting at -1) with `protocolText`, so `protocol::TypeNameOf` is only called when `response.ProtocolCode()` differs from the last code seen on this thread. The second is the `kept` string. It is moved into `line`, cleared and reused, so successive log lines on one thread share a buffer. Because it is moved out while a line is built, a log writer that calls back into the log finds an empty string and gets a buffer of its own. I move both onto the shared per-thread facility from `platform/thread_slot.h` and leave the logic alone. The cached code and text go into a small local struct whose code defaults to -1, so the first call still names the protocol. The buffer goes into its own struct, and I bind a reference to its string so the move-out and the reentrancy behaviour stay the same.

The slot is picked by type, so every cache needs a distinct type. In this function the two local structs are distinct. Elsewhere, the two loopback caches both hold a `LastLoopback`, so each needs its own thin wrapper type, or they would end up sharing one slot. The other files need the same treatment. A test should check three things. The protocol name is filled in and refreshed when the code changes. Consecutive log lines on one thread are well formed with no leftover text. Two threads do not share cached names or buffers.